When a conversion saves its results, data.mat, gt.mat and metadata.json each replace any earlier file the moment they are written. If a later file fails, or the run is cancelled, the folder is left with a mix of new and old files, and the old metadata.json may describe MAT-files it no longer matches. Either all outputs should replace the earlier ones together, with the sidecar last, or none should. Saving should also work for callers other than the console: honour their colours, thread count, progress reporting and cancellation, and tell them which files were written, in what format and how large.

Right now `save_outputs` calls `save_mat` once per array. That goes through `write_mat` with a final path, so `write_mat5` or `write_mat73` writes straight to data.mat or gt.mat, and the line is printed with `println` and the global `display` colours. The metadata.json goes through its own `AtomicFile` and is committed as soon as it is written. Each file is atomic on its own, but the set is not. If gt.mat throws, data.mat has already been replaced. A metadata.json left over from an earlier run then sits beside a data.mat it does not describe. Nothing returns to the caller, nothing checks for cancellation, and progress is reported only by the Level 5 writer itself.

My plan is to have the MAT writers take an `AtomicFile` instead of a path. `write_mat` then only writes and finishes the file under its temporary name, and returns it as a pending entry with its name and format ("MAT 5" or "MAT 7.3"). `save_outputs` gathers these, writes the sidecar the same way, and only then commits them in order, data, then gt, then metadata.json last. That way a sidecar on disk always comes after the MAT-files it describes. I could stage everything in a temporary directory instead, but `AtomicFile` already places its temp file beside the final one. Reusing it keeps each rename in the same directory and adds no new cleanup path. Before the commit loop I call `job.check_cancelled()`, so a late cancel still leaves the old files alone. If something throws before the commits, the pending `AtomicFile`s are probably discarded by their destructors. I need to check that they really remove their temp files.

The choice between Level 5 and 7.3 needs care. Today it has three branches: go straight to 7.3, write Level 5 when there is `kCompressedSlack` to spare, or try Level 5 and fall back to 7.3 on a `ValueError`. I fold these into one attempt. If `needs_mat73` says no, I try `write_mat5`. On a `BadInputError` I rethrow unless the array was within `kCompressedSlack` of `kMat5VariableLimit` and 7.3 is available. A failed Level 5 attempt has already written into the temp file, so the fallback needs a fresh `AtomicFile` for the same name. I must not reuse the half-written one.

Reporting moves onto the caller's `core::Job`. Lines go through `job.line` using `job.palette()`. Level 5 writes report progress as "writing <name>" through `job.progress`, and both writers take `job.threads()`. The confirmation line has to measure size on `temp_path()`, because the final file does not exist yet when it is printed. The returned list gets its sizes from the temp path too, just before each commit. The "✓ metadata.json" line prints only after all commits. If the caller passes `sidecar_out`, I also hand back the combined metadata, so it does not have to re-read the JSON.

Several things change with this. The code moves from `vexil::convert::internal` to `vexil::output`. The error types become `BadInputError`, `WriteError` and `NotFoundError`, including in `throw_os_error` and the `makedirs` catch. `pytext`/`pypath` calls become `text::`/`io::`. The Level 5 writer loses its own `file_name` helper and the write-progress include, because naming and progress now come from here. The tests stop toggling the global colour switch and capture output with a given `Palette`, using `Palette::ansi()` for the coloured case.

Tests should check four things. First, the printed transcript is unchanged, including the grey 7.3 note wrapped in the palette's gray and reset. Second, bad variable names still raise `BadInputError` from `check_outputs_writable` without creating the output directory. Third, each array still picks its format on its own. Fourth, the returned list reports name, path, size and format in commit order. I also want a test where the second write fails, or the job is cancelled, after an earlier run's files exist. It should confirm that all three old files are left untouched and no temporary files remain.